The unpaired (pooled-variance) and paired t-tests compute their spreads as Σx² minus a squared sum or mean term. For data with a large common offset, for example measurements around 1,000,000 that differ only in the last digits, that subtraction cancels. The pooled or difference variance comes out wrong, the result can be a spurious zero, and the t statistic and p value can be meaningless. Both tests should give variances that stay accurate whatever the offset, and that are exactly zero when there is truly no spread. The confidence intervals should agree with the statistic.

In the pooled branch of ComputeUnpairedTTest, sp2 comes from PowerSum(x, 2) − nx·mx² plus the same for y, and is clamped at zero because rounding can push it below. In ComputePairedTTest, sd2 is (Σx² − 2Σxy + Σy² − (sx − sy)²/n)/(n − 1), also clamped. Both are the textbook one-pass formula. It subtracts two large nearly equal numbers, so any offset in the data eats the significant digits. The clamp only hides the negative case. It does nothing for a wrong positive or a false zero, and a false zero then turns the t statistic into 0 or kUndefined.

For the unpaired test, the document now keeps per-column statistics built from centred sums, and CentredSquares(c) returns Σ(x − mean)², which is exactly 0 for a constant column. I use that for both groups and drop the clamp, because a sum of squares cannot go negative. For the paired test there is no per-column quantity to lean on, since the spread belongs to the differences. The function already walks the rows where both cells are numeric to get sd_of_differences from Σ(xᵢ − yᵢ − d)². I move that loop ahead of the statistic, build sd2 from it, and take sd_of_differences as its square root. The t value and the interval then come from one computation instead of two that could disagree. CrossSumXY is probably no longer used here. It is worth checking whether anything else still needs it.

The sd2 == 0 and sp == 0 branches stay as they are, and now they fire only for genuinely constant data. Tests should use data with a large offset, such as 1e8 plus small integers, and compare t and the interval against values computed on the unshifted data. They should also cover a constant-difference paired case that yields kUndefined, and all-equal groups that yield 0.